When the database rejects what was entered (a duplicate, a missing value, or a value that breaks a rule), users see a vague "busy" or generic failure message, or just the raw driver text. The "database busy" wording is also unclear about the real cause, another workstation holding the data. Users need a message that says plainly the input was refused and the operation did not complete, and a busy message that names the other workstation.

Today the messages file has sentences for Busy, TimedOut, Lost and LostUnsure. Busy only says the database is busy, which does not tell the operator that another workstation is using the same data. Connection::failure sorts driver errors into Lost and Busy. A constraint or data violation is not one of those kinds, so it probably ends up as Other with only the driver text. Callers such as OpenDeskStore::OpenDesk cannot tell a refused value apart from a lock conflict. I am adding a Refused kind to DbError, with its own sentence that says the input was rejected (duplicate, missing or against the rules) and that the operation did not complete. I am also rewording Busy so it names another workstation.

Connection::kindOf maps PostgreSQL SQLSTATE classes 23 and 22, and SQLite primary code 19, to Refused. SQLite's extended codes need masking with 0xff first. One shared kindError helper builds the message sentence for each kind but Other, which keeps only the driver text. Tests should check those mappings, the masking, and that Busy, Refused and Timeout each produce their own sentence followed by the driver detail.